Building with stricter compiler warnings produces noise: graph reading initializes its read state without naming every field, and several tests put assertion macros directly under an unbraced if. The build should be warning-clean so that real warnings stand out, with no change in behaviour.

ReadTwice builds a TGraphRead by brace initialization twice: once with the Check context for the validation pass, and once with Apply inside the loading, update and undo-suspend scopes. Each time it passes G, the context and two empty braces. TGraphRead probably has one more trailing member than that, so the compiler reports a missing field initializer. My fix is to add one more empty brace to each of the two initializations. I prefer this to switching off the warning, because the warning catches real omissions when someone later adds a field. One edge case needs a check: if that trailing member has a default member initializer, an explicit {} value-initializes it instead of using the default, so I must confirm both give the same value.

The test files have the same kind of problem. An ASSERT_EQ or EXPECT_FALSE sitting under a bare if expands to code containing its own if/else, which triggers a dangling-else warning. Wrapping each body in braces removes the warning and keeps the logic as it is. Nothing new needs a behavioural test. The check is a clean build with warnings enabled, with the existing graph-reading, float-text and axis tests passing unchanged.